The drawing code reads cells of the style item table, the geology layer table, the SPT table and the title values by bare column numbers such as 1, 2, 5, 7, 21, 71 and 72. That makes the code hard to read and easy to get wrong. Readers want each column referred to by what it holds, with drawing output unchanged.

In DrawHeaderBandLines the loop takes each style row's code with style(k, 1). When IsGroupCode accepts that code, it reads the span with style(k, 21). Nothing in the drawer says that column 1 is the item code and column 21 the group span. DrawColumnHeading reads the same span column, and FindStyleItem reads the same code column, each repeating the bare number. If one of those numbers drifts, the drawers quietly disagree. I want a single header holding named column constants, included by every drawer that reads these tables. The geology, SPT and title-value reads in the other drawers should move to it at the same time, so the whole family of tables is named in one place.

A local enum in each file would not solve this, because the whole point is one shared definition. The constants must keep the exact current values so output stays identical. The span-clamping logic against kStyleEdges stays as it is. Existing drawing output tests should keep passing unchanged. A small check that the code and span constants still equal 1 and 21 would probably pin the mapping down.